Message boxes and input prompts don't know which window asked for them. Today they attach to whatever window happens to be active, and every window of the program freezes while a box is open. A box should show over the window that asked and hold only that window still, so the other windows keep working. The test fakes should record which window asked, so tests can check it.

Right now Dialogs::MessageBox and InputBox open a ModalScope with no argument, which holds all of the program's windows. The Qt implementation parents the box to QApplication::activeWindow(), and that may not be the window whose handler is asking. I'm threading a QWidget* asker through the public calls and the virtual Show* hooks. That lets ModalScope hold just that window, and QtDialogs can parent to DialogOwner(asker). DialogOwner returns the asker's top-level window, or null if that window is hidden or minimised, because a box owned by such a window would not show with it. It never falls back to another window, since that window could close and take the open box with it.

ScriptedDialogs has to follow the new signatures. AskedMessage and AskedInput each gain an asker field, so tests can assert that a handler passed its own window and not null or a sibling. Every caller of MessageBox and InputBox across the project needs the extra first argument, and I still need to go through them. A test should confirm the recorded asker, and that only the asking window is held while the box is open.